Splitting a line into fields is slow for the lines we see most. Nearly every line is a few short, unquoted fields with one space between them, yet each one goes through the general reader, which is built for quotes, commas, runs of blanks and an embedded byte 0. Field splitting runs on every line, so this cost adds up. I want common lines split noticeably faster. The resulting fields must stay exactly the same for every input, with and without a field limit, on machines with and without SSE2.

Today SplitFields(line, fields, maxFields) clears the list and then walks the line byte by byte. It keeps a start and an end pointer, and the end pointer moves back to the first byte 0 once it finds one. It also handles quoting, separators and blanks. The general reader is correct but pays for every case on every byte, and most lines need none of that. I don't want to touch that logic. I want a front check that handles the plain shape and gives up on anything else, so the full reading stays the single source of truth for hard lines.

The plain shape is this. The first byte is not a blank, comma or quote. Each field runs to the next byte that ends a field (a blank, a comma or a byte 0). Exactly one space follows each field but the last. No field starts on a blank, comma or quote. I limit the check to the first 64 bytes, so one 64-bit mask can hold where fields end and another where quotes sit, one bit per byte. Finding the next field end is then a shift and std::countr_zero. If no end shows up and the line is longer than 64 bytes, the field might continue past the window, so I return false. On any doubt the fast path returns false. The caller clears the list again and runs the full reading, so a half-filled list never leaks out.

For the masks I use SSE2 when __SSE2__ or _M_X64 is defined, 16 bytes at a time. Bytes 0 through 32 are the ones that an unsigned minimum with 32 leaves unchanged. That gives blanks and byte 0 in one compare, and I OR in the commas. When fewer than 16 bytes are left but the whole line holds at least 16, I reload the last 16 bytes that end at `count`. The load starts at or after the line's start, so it never reads outside the line. I then shift off the bytes already counted. Very short lines and builds without SSE2 use a scalar loop built on EndsField. Table lookups or the scalar loop alone would also work, but the vector masks are what make the 64-byte window cheap.

The edge cases need care. For an empty line or maxFields of 0, I return false and let the full reading decide. Two spaces in a row, a comma or tab separator, or a quote that opens a field all return false. Byte 0 counts as an end, and because the byte after a field must be a space, a byte 0 sends the line to the full reading. A single trailing space returns true with no empty field appended, and I still need to confirm the full reading does the same. When the fast path stops at maxFields, it keeps the last field as just that field and not the rest of the line. I must check that the full reading also cuts there. I also need to check how the full reading treats a quote inside a field, because the fast path only refuses quotes at a field's start.

Elsewhere, std::countr_zero needs <bit> and std::min needs <algorithm>. The includes at the top of the file probably need a look.

Tests should compare the fast path against the full reading on many lines. The set should include lines of length 0 through a bit over 64, with fields that cross the 16- and 64-byte boundaries, trailing and doubled spaces, tabs, commas, quotes at and inside field starts, byte 0, bytes above 127, and every maxFields from 0 upward. Some of those cases should sit right at the SSE2 tail reload.